When a program redraws a prompt inside a box several times, each redraw repaints over the earlier copy, but the visible-notes list keeps every copy, so the same prompt shows up once per redraw. The list should show the prompt once, as it appears on the page.

Right now a note counts as covered only when a box hides the band from kNoteTop = 4 to kNoteBottom = 28 units past the note's y. That band fits the body of a lesson line. A prompt set in a 16-unit cell puts its ink in the upper part of the cell. A box drawn around the prompt, like the 656–692 box around a note at 666, does not reach down to 694, the end of the old band. So each redraw of the box fails to cover the earlier note, and all three copies stay in the list. My fix is to narrow the band to 2–14, the rows where every text style has ink. I'd rather do that than add a separate rule for prompts or for duplicate text, because the real bug is that the coverage band is wrong. It also keeps coverage tied to what is actually painted over, and it still leaves half-covered text listed.

The existing cases still need to pass. A box over half a text keeps that note. A full-width band box still hides the note under it, and $PsCLS still empties the list. The test should redraw a box and prompt three times and expect the prompt only once, after the other notes in reading order, so the total count becomes 4. Other users of the band constants probably need a quick look too.